A calibration read-out treats a short answer from the option board as valid data: the bytes it never sent stay zero and end up in the export as if they were real. Short answers should fail the read-out and name the address. A complete read-out should also be kept as a backup straight away, so that a cancelled save dialog, a stop or a failed write does not lose data that took a whole read to collect.

Right now RunCalibrationReadout fills a zeroed buffer block by block with ReadBoard. When the board answers with fewer bytes than requested, the gap stays zero, and the export passes those zeros off as calibration data. Only a reset and the save path follow the last byte. If the user cancels the file dialog or something fails after that, the whole read is gone. To fix the first problem I'll switch to ReadBoardWhole, which reports how many bytes came back. If fewer than `size` arrive, I show the address and the counts and fail the read. A long answer is still fine, because the next block overwrites the extra bytes.

For the second problem, a caller-supplied `keep` callback makes sense to me. It gets the formatted export text as soon as the final block is in, before the reset, the stop check and the dialog. Its path is returned in a new `keptPath` field on ReadoutOutcome. The header needs <functional>, and `keep` defaults to empty so existing callers still compile. The command-line tool passes KeepCalibrationBackup and reports the kept path whenever the export does not succeed and a copy was kept. Tests should check three things. A short block at 0x2030 fails with 48 bytes read and never calls `keep`. A long block still exports the true memory. Cancelling after a full read leaves a kept copy.